On the prompter, a script's fonts are magnified to the fitted font size, and that is the whole calculation. The prompter prints each editor line unwrapped. On some screens a line the editor fills ends up wider than the prompter's text column and runs off the edge. Fonts are drawn at whole pixel sizes and glyph advances are rounded, so magnified text grows a little more than the magnification itself. That is enough to push full lines past the column. Text can also overrun tab stops that the editor's text stops short of.

The magnification should be limited so that every size the script uses still fits the column. It should shrink no more than needed for that. Tab stops should grow with the real growth of the text.

Today `fitScript` fits each font, takes the smallest fitted size, and sets `magnification` to `smallestSize / 27.0`. It then runs `rescaleFontSizes` with that factor. The result pays no attention to the width of the prompter column. The rescaler floors each `\fsN` times the magnification to half points. A font at some half-point size is shown at a whole pixel size, roughly halfPoints / 2 × dpi / 72 rounded. So the magnified text grows by the ratio of the two pixel sizes, not by the magnification. At 13 points and 96 dpi, 17 pixels become 104, which is 6.12 times wider, not 6. Each glyph advance is also cut to 1/64 pixel at the editor's size. With advances no narrower than an eighth of an em, that adds up to at most 1 / (8 × pixel size) more. An editor line at full width, multiplied by that ratio, can exceed the column.

I want the caller to pass the editor's unzoomed line width, the column width and the dpi. I'll bundle them into a `ColumnLimit` and give it a default, so existing callers stay unchanged. With no editor width, or a non-positive dpi, the fitted magnification comes back unchanged. I'll keep `fittedMagnification` as a separate field so the unclamped value stays visible.

I first need every `\fsN` the script sets. This scan has to follow the same rules as `rescaleFontSizes`. It skips escaped backslashes via `isControlBackslash`, and it ignores a `\fs` with no digits. Scripts switch sizes often but use only a handful, so a linear search for duplicates is fine. Absurd digit runs get clamped to `int` max rather than overflowing.

A simple approach would be to divide the allowed ratio (column width over editor line width) by a worst-case factor. That either shrinks too much or still misses the pixel rounding. Instead I'll work per size. For each size I find the largest pixel size it may reach once the advance allowance is paid. Then I search for the largest half-point count q that is shown at no more than that. Because the rescaler floors, floor(n × m) must stay at or below q. That means m must stay under (q + 1) / n, and I pull it back by a tiny epsilon so the floor lands on q. The overall magnification is the minimum over all sizes, capped at the fitted value. A size shown at zero pixels is skipped. A negative column width is treated as zero.

The same ratio helper, `magnifiedWidthRatio`, gives `textScale`. That is the largest growth of any stretch of text at the chosen magnification, never less than the magnification itself. Tab stops should scale by it so magnified text never passes a stop. The code that places tab stops and builds the `ColumnLimit` still needs a look.

Tests should cover several things. Size scanning needs to handle duplicates, escaped text, a bare `\fs`, and overflow. The ratio needs exact values: 26 and 24 half points at 6× and 96 dpi, the half-point flooring case at 2.1249, and zero size. For the column clamp, every size must stay within the allowed ratio. When the clamp bites, one more half point of some size must overflow, which shows it isn't shrinking needlessly. Otherwise it must return the fitted value exactly, including with no sizes and with no editor width.